When a keyed quantifier tests a value that is an array or an object, the lookup compares that value against every container record collected for the collection. The cost grows with the size of the collection on every value tested, so large inputs with many container keys slow evaluation down badly. Only containers whose content could equal the value should be compared. The text-keyed lookups that number keys and classes should also be hardened against crafted inputs. Results and the reported work counts must stay correct.

Today `KeyedRecords::build` keeps non-null, non-key values in `containers_` in walk order, and `decide` scans all of them with `==`, adding `containers_.size()` to `work->compared` each time. Scalar keys already go through `key_numbers_` and `key_start_`/`by_key_`, but containers have no index. So every container lookup is linear in the number of containers. `class_numbers` and `key_numbers_` are plain `std::unordered_map<std::string, ...>` keyed on text that comes from the input.

I plan to bucket container positions by `content_hash`, a per-process keyed hash that already exists in the join-key code. Values equal as JSON share that hash, and a model's containers cannot be crafted to collide on it. I need to move it out of the anonymous namespace and declare it in the join-key header. In `build` I push each container's slot into `container_slots_[content_hash(value)]` before moving the value in, so the slot order stays walk order. In `decide` I look up the bucket and still compare with `==`, because different contents can share a hash. `work->compared` then counts only the bucket's size, and a missing bucket adds nothing. I prefer this to sorting containers or keying them by canonical text, since the hash already exists and is keyed. For the string-keyed maps I switch to `TextMap` from `support/text_hash.h`. The same swap applies to `DistinctItems::by_text_`.

Tests should check that equal containers are found regardless of object member order, if the hash canonicalises it; that probably needs a look. Candidates must come out in walk order. Different containers must not match. The work count must drop to the bucket size.